Exporting the dictionary leaves a file in the temporary folder on every request, so the folder keeps growing. When the write fails, for example because the disk is full, the partial file also stays behind, and the error does not reliably give the real cause. Exports should leave nothing behind once they are sent. A failed write should remove its file and report the system's reason, such as "No space left on device".

Today dict_export gets a path from platform::make_temp_file, streams export_data() into a std::ofstream, closes it and, if the stream is bad, throws a std::system_error built from errno. Iostreams do not promise that errno holds the cause of a failed insertion or close, so the message can name the wrong error or none. On failure nothing removes the partial file, and on success Response::file hands the file back and it stays on disk. I will write with fopen, fwrite and fclose and take errno at the first call that fails. That is fopen returning null, fwrite writing fewer bytes than asked, or fclose failing. The fclose check matters because buffered output often reports a full disk only when it flushes. A later fclose error must not overwrite an earlier one. On any failure I remove the path, even when fopen itself failed, since make_temp_file probably already created the file. Then I throw with generic_category, and writing with fopen makes the fstream include unnecessary.

For cleanup after a successful send, I use Response::temporary_file rather than removing the file in the route, because it reads the bytes and removes the file even when reading throws. Tests should check that no export temp files remain after an export. They should also check that exporting into a full temporary folder answers with "No space left on device" and leaves no file behind.